Several sources and tests are not laid out the way the project's formatter settings want. Running the formatter over them rewrites one-line function bodies, packed test-table entries and a pair of adjacent string literals, so every formatting run leaves unrelated churn behind. The files should be brought into the formatter's layout, with no change in behaviour or in the bytes sent to the printer, so that later changes show only real edits.

Today the code keeps short bodies on one line. Examples are `PrinterLink::~PrinterLink`, `CloseComPort`, `ReadDleStatus`, `N`, `DailyReport` and `OpenDrawer`. The test tables in `ReportCommands.SendTheirBodies` also put an entry's name and its lambda on one line. The formatter settings are probably meant to refuse single-line function bodies and to break argument lists that run past the column limit. So the code drifts from them. I want to apply the formatter's own output and not hand-tune a different style. That way the next formatting run is a no-op.

The delicate spots are the split literals: `"P\x92" "atno\x9E\x8D: "` in the test and the matching literal passed to `ToMazovia` in `NonFiscalEnd`. They are separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would let the escape swallow the `a` that follows and change the byte. The formatter only moves the two pieces onto separate lines, and they stay concatenated by the compiler. I must not merge them by hand. The same goes for the long `head` expression in `NonFiscalEnd`: it is only rewrapped, and the order of the pieces stays the same.

Nothing functional has to change anywhere. I also do not need a new test. The existing expectations, such as `"1;25;0;3$wTranzakcja nr: 1207\r \r" + payment + "KREDYT\r"` for the "end" entry and `"05;3;1;05;3;31;1#o"` for "periodic", already pin the exact frames. If those still pass after reformatting, the layout-only change is confirmed. Running the formatter again should then produce no diff in these files.